Several source files each define their own file-local copy of the same ASCII digit test. The regex code also gives `Regex::Compiled`, a type with external linkage, members whose type lives in an anonymous namespace. That layout makes the build noisier and more fragile than it should be: GCC-style warnings about subobject linkage, and name clashes when files are combined. I want one shared digit check used everywhere, and regex internals that compile cleanly, with no change in behaviour for pattern searches or replacements.

In the regex source, `MatcherPool` sits inside an anonymous namespace. `Regex::Compiled`, declared in the `corvane` namespace with external linkage, holds two of them. Compilers such as GCC warn when a type with external linkage has a field whose type has internal linkage. The clean fix is to drop the anonymous namespace around `MatcherPool` and keep it a plain class in `corvane`. I'll extend its comment to say why it is not file-local, so nobody moves it back. Making `Compiled` internal instead isn't possible because `Regex` names it. The pool's logic (the atomic slots, taking and refilling spares) stays as it is.

The same file has its own `isDigit`, and so do the JSON, pattern parser and shell-analysis sources. They are identical `'0'..'9'` checks. I'll put one inline `isDigit` in the ascii header next to `toLower` and call `ascii::isDigit` in `replaceAllWith` for the `$` group reference parsing. The other files do the same. This file needs the ascii header included, so I still need to check whether it already is. In the shell file, the `Wrapper` struct becomes `ProgramWrapper`, probably to avoid a clash with another `Wrapper` name when sources are merged.

Behaviour must not move. Tests should check that `$` followed by a non-digit or at the end fails, and that multi-digit group numbers are taken only while they still name an existing group. They should also cover the brace-bound number parsing and the plain-integer check, and confirm the build has no linkage warning.